The access-log row helper used by the tests is not laid out the way the project's formatter wants, so any formatter run rewrites it and adds noise to unrelated changes. It should match the formatter's output exactly while producing the same row values as today.

AccessLogRow(n) returns a vector of column/value pairs. Two entries do not follow the formatter's layout. The access_time entry builds "20240401", then a zero pad when hour is below 10, then the hour, then "3015", with its last piece pushed onto a continuation line. The client entry aligns the second half of its user-agent literal under the first. The formatter, probably clang-format with the project's settings, wants a break after the key and the whole value indented on its own line or lines. I am taking the formatter's output as it is, not adjusting the style options or adding off/on guards around this block, because the other test sources are being brought into line the same way.

The main risk is changing a value by accident. The two client literals have to stay adjacent so they still join into one string, including the space after "KHTML,". The access_time expression must keep exactly the same pieces in the same order. The logic and the other entries stay as they are. The existing tests that use these rows should pass unchanged, and running the formatter again should change nothing.